When a mirror run would delete more than its bound allows, the refusal is forgotten. The next unattended run can then let that deletion through. A held mirror should stay held across runs until a person running the job by hand agrees. Files in backups kept for an unmounted disk or a left-out folder should count toward the bound. The confirmation should default to "Nej" so that pressing Enter never deletes.

Right now `sync_förbered` resets the per-run lists `releasedMountRoots` and `notTheJobs`, and `keptIds_` in the branch that is not an unmirrored job. `withinBound` judges each plan only against its own counts. Nothing about a refusal outlives the run, so a later unattended run with smaller counts, or one that does not see the unwalked backups, can go ahead with the deletion. I plan to keep a record of held target roots in the job's run memory, passed in as `MirrorJob::heldRoots`. Each run fills `boundHeld` and `boundReleased`, and the window merges them back and writes the result even if the rest of the run fails. Both lists, and `heldIds_`, have to be cleared at the start of every job so nothing leaks between jobs.

`heldIds_` records which kept folders stand in for a source that is not walked, so that `filesBelow` can count their files. Keeping this separate from `keptIds_` is the point, because the version folder is kept but is not held. Tests should pin down several cases. A held root stays held on an unattended run. A by-hand agreement releases it. A plan with nothing to delete also releases it. A simulated run writes nothing.